The routing page sources are out of step with the project's formatting rules. Several lines run past the column limit the formatter now enforces, and some continuation lines are misaligned by a space. Examples are the long constructor calls in the routing panel, the one-line `setNotAvailableTitle` body and the `kPortNames`/`kFilterTitles` tables. The routing panel, routing page, filter panel, device routing view and their tests should look exactly as the formatter would produce them, so that format checks pass and later diffs show only real edits. Behaviour must not change at all.

Today the routing panel code is wrapped for a wider line than the formatter allows. The one-line body of `FilterButton::setNotAvailableTitle`, the `getShapedRect` return in `area()`, the `Use_LoopBack` and `ResolutionSelector` constructions, the `addSwitch` calls for the transformer, USB and DIN switches, the `FilterButton` construction in `addFilters`, the `KM_Routing_Filter` construction in `showFilterPanel`, and the range-for header in `flashRow` all run past the limit or break at points the formatter would not pick. The second lines of the `kPortNames` and `kFilterTitles` initializers also sit two columns right of the opening brace, so they drift from the formatter's alignment.

The root issue is only layout. These lines were laid out for a longer limit than the one now configured, so running the formatter over them keeps producing edits. Nothing here touches logic. Every expression, argument order, tag offset (`kTransformerTag + n`, `kFilterTag + p` and the others) and string literal must come through byte for byte. Only whitespace and line breaks may move.

I could hand-wrap just the worst lines. I would rather run the configured formatter over the whole set of routing files and accept what it produces. Hand-wrapping would probably still differ from the tool's choices, for example breaking after `=` instead of after an open paren, or where it packs trailing arguments. The next format run would then create churn again. The tool's output is the only stable target.

A few cases need a look after the run. String literals such as "Send to MIDI DIN Out" and "DIN Out Filter" must not be split or altered. The formatter should only move them whole, which it does here. The conditional in `addFilters` that picks `SVG_FILTER_DOWN` or `SVG_FILTER_UP` keeps its `static_cast<KMPathContainer&>` and just moves the `:` branch onto its own aligned line. In the test file the `cases` table of braced initializers gets re-packed two per line by the bin-packing rules. That looks odd but is still the formatter's output, so I keep it rather than fight it with per-line comments. The colour palette in the device routing view shifts its column padding by a space in the same way.

This is not only the panel. The same reflow applies to `QXC_Routing::addChildren` and `addOldFields`, to the `kRows` constant and the `addChildren`/`valueChanged` bodies of `KM_Routing_Filter`, to the `draw` lambda in `QX_DeviceRoutingView::drawImage`, and to a long assertion and a long `inkBox` declaration in the routing page tests. Other sources in the project may still break the limit. Those probably need the same treatment, but I only take the routing group now so the change stays easy to review.

No new test is needed, since behaviour is unchanged by design. The existing routing page tests should still pass untouched in meaning. These include the first-generation field cases, the mask and box ticking test, and the check that the page covers what lies under it. The real check is that the formatter reports no differences on these files afterwards, and that a whitespace-insensitive comparison shows no token changes.